When a playing channel is paused, the output keeps sounding for a while because audio already queued at the sound server is still played out. Pausing should silence the output immediately, no matter how much audio the output has queued. When play resumes, it should continue from the point the listener actually heard, not from some later point. That means audio that was queued but never heard must not be skipped. Without this, pause feels sluggish and resume jumps ahead in the track.

Today, pausing a channel seems to stop feeding new data, but whatever the output stream has already buffered on the server side still drains out. So the listener hears audio after pausing, and the channel's byte position has moved past what was heard. This is probably a few hundred milliseconds' worth, depending on the output latency. On resume, playback then picks up after the queued data, and that stretch is lost. The fix I intend is to flush the output's queue when pausing. The data that was decoded but unheard then counts as not yet played, and the channel position goes back to the heard point. The alternative of simply corking the output stream would hold the queue, but it would leave those samples sitting in a shared mixer path. Returning them to the channel keeps the position honest, so that is the approach I'm taking. I still need to check how the mixer accounts for per-channel buffered bytes.

Edge cases include a sink resuming from suspension, which starts late. For that reason the test first waits until the recorder sees some audio. Pausing right around a tone boundary also matters. The test pauses at 0.6 s into a file whose second tone starts at 1 s, so the resumed audio should still be the 440 Hz first tone.

The test should pin down three things. First, the sink is silent (RMS below 0.001) over roughly 200 ms recorded shortly after the pause. Second, the resumed audio is 440 Hz within 5 Hz. Third, the position after a short resumed recording is past the paused position but less than 0.3 s beyond it.